Building the handover dialog (TForm2) takes two or three statements for every control: construct it with its parent, then set its object name, and for buttons its caption as well. The same boilerplate is repeated across the till and back-office forms, and some files keep their own small helpers for it. This makes the construction code long and lets names and captions drift out of step. Each named control should be created in one readable statement, the same way in every form. Object names, parents and captions must stay exactly as they are, because other code looks controls up by name.

Today the TForm2 constructor builds Panel1, a dozen labels through a local `label` lambda, Label16, Edit1, Edit2, a row of QToolButtons through a local `button` lambda, and ClientDataSet1. It builds each one the long way. It calls `new` with the parent (the panel or the dialog), then `setObjectName` with a literal or `QString::fromLatin1(name)`, and for buttons a separate `setText`. Nothing is broken. The issue is repetition, and the object names matter: the style sheet targets `QWidget#Panel1`, and name-based lookups probably rely on these exact strings.

The project now has a shared header, platform/ui/namedcontrols.h, that other forms are moving to. Its `makeNamed<T>(parent, name, args...)` takes the parent first, then the name, then any extra constructor arguments, so the text of a label or line edit goes last. `namedToolButton(parent, name, caption)` creates a button, names it and captions it. I'll include that header and switch every construction in this constructor over. The lambdas stay because they also add each widget to its layout, but their bodies collapse to one call each. I considered keeping the file-local lambdas as the single point of creation. But the other forms are dropping their private `label`/`edit`/`speedButton` helpers for the shared ones, so using the shared functions keeps this dialog consistent with them.

The argument order is where mistakes can creep in. The old QLabel constructor took the text first and the parent second. `makeNamed<QLabel>(panel, name, text)` must forward the text to that same constructor, or the labels would come out blank. For Edit1 and Edit2 no text is passed, so they stay empty as before. In other forms `namedToolButton` can take a look argument (text-only style, a minimum size). Here I pass none, on the assumption that the default applies no style or size, which matches the old buttons where only the name and text were set. That default should be confirmed in the header. ClientDataSet1 is a QObject, not a widget, so `makeNamed` has to accept a plain QObject parent (`this`). The dataset setup in another file already relies on that, as it passes a `QObject*` owner.

Nothing else in this file has to change. The layouts, `setAutoFillBackground`, the style sheet, `Edit2->hide()`, `SetRemoteServer` and the signal connections all stay as they are, and every name string stays identical. Sibling forms such as TForm3, TForm9, TForm32 and TForm49 go through the same conversion in their own files.

A test should build TForm2 and check that `findChild` by each object name (Panel1, Label16, Edit1, Edit2, the SpeedButtons, ClientDataSet1) returns an object of the expected type with the expected parent. It should also check that label and button texts match the old captions, that Edit1 and Edit2 start empty, and that Edit2 is hidden.